When the server is killed after it first becomes ready on a brand-new data folder, MariaDB cannot open that database afterwards. The program keeps the files, but the committed rows are out of reach. A first start should leave a database that survives a kill, whether the program or the server is killed, with every committed row recovered on the next start.

Today a start launches `mariadbd --defaults-file=<myIni>` once. It always gets NOTIFY_SOCKET and the listening sockets, and it serves straight away. On a new folder that same serving server creates InnoDB's data files and redo log. If it is killed before its first clean shutdown, MariaDB cannot open what it left. To fix this, a first start should run the server twice. The first run is a reservation step in bootstrap mode: it creates what the folder lacks, serves nobody and shuts down cleanly. The second run is the normal serving server. I prefer this to teaching recovery about a half-made database, because a clean shutdown is the state MariaDB already knows how to open.

`ServerLaunch` needs a `bootstrap` flag that adds `--bootstrap`. Its `notifyAddress` has to become optional, since the bootstrap server never reports ready, and it then needs neither NOTIFY_SOCKET nor the listening sockets. In bootstrap mode the server reads commands from standard input, so the child's standard input goes to /dev/null. That gives it no commands, so it shuts down instead of waiting. The class comment should describe all of this.

The supervisor also has to change: it follows the reservation server, which has no notify socket, and then the serving one. Both write into a single output pipe, so the last bytes of the first server are not lost. The reservation step should only count as done when the server exits with status 0 and no stop was asked for. The tests should kill either the program or the server at first and later starts. In every case they should check that nothing is removed, that the inodes and data-file size are kept, and that the next start recovers every committed row.